When the program is started again with files while the main window is already showing the error log, the log does not behave well. Lines for the newly handed-off files are not added to the open log, and Close empties the whole log, including lines the user never saw. A damaged photograph's thumbnail should also give its reason only once, not again each time its row becomes current. The open log should show each new line as it arrives, every line should be shown exactly once, and Close should remove only what was shown. This needs a desktop-level test that guards all of it.

Right now the error log form builds its text once, in showEvent, from ErrorLog.Lines(), and done() calls ErrorLog.Clear(). Any line added while the dialog is open never reaches the screen, and Close then throws it away. Files handed over by a second start of the program arrive while the log is modal, so the lines for those files are exactly the ones that get lost. The other problem is that a new failure while the log is visible can probably try to run the dialog again. I want a test that would catch a "Recursive call detected" warning from the toolkit if that happens.

The form is moving to a watermark model. ErrorLog.LinesFrom(FShownUpTo) gives only the unseen lines, a timer appends them while the dialog is visible, and done() calls ClearBefore(FShownUpTo). That way a line that came after the last look survives. ShowModal returns early when the dialog is already visible, so nothing waits on the log twice. The ErrorLog unit test covers LinesFrom under threads, and ClearBefore once they have finished. What it cannot cover is the whole path through the real window, so this file gets an end-to-end desktop test, disabled by default and run through RunOnDesktop like its neighbours.

To make the hand-offs real, the test process itself becomes the running instance. It points XDG_RUNTIME_DIR at a private folder with owner-only permissions and constructs a TSingleInstance on the canonical dist directory. It asserts TryBecomeFirst and an empty Alone(), then starts the built vestro-resizer offscreen through QProcess with file arguments. Its Received signal is wired, queued, to Window->HandOff. A 50 ms timer acts only when the log is the active modal widget. It drives a chain: damaged.jpg plus missing.jpg, then empty.jpg once missing.jpg shows, then noise.jpg once empty.jpg shows. It clicks Close when noise.jpg appears, or later when the text has stayed the same for 10 looks. Each closed text is recorded in Shown. So the first three reasons must appear in the window that was already open when they arrived.

The inputs cover different failure kinds: a file that is not there, a 0-byte file, 6000 bytes from an mt19937 seeded with 5, and a real photograph with one byte patched. That byte is the count of one-bit codes in the first DHT segment. The header still probes, but decoding fails, so the file lists and its thumbnail is what reports "Bogus Huffman table definition". The list should hold only that file at first. Clicking its row must produce a log mentioning damaged.jpg. After that, a further hand-off of a.jpg, another click, a sort via the first header section, and a final click must not add any Shown entry. The thumbnail form's FPath should still be the damaged file.

At the end I check several things. Every name appears in exactly one line across everything shown, and the damaged line carries the codec's reason. There are exactly four lines in total, and ErrorLog's count is back to 0. No kept toolkit warning mentions a recursive call. Every started process exits normally with code 0, and its stderr is printed if not. The message handler is chained to the previous one and restored afterwards.

This file needs SingleInstance, ThumbnailFrm, FileListView, QHeaderView and <random>. The form itself, ErrorLog's new methods, and the thumbnail's single reporting change elsewhere. I still need to check how the thumbnail decides it has already said its reason, because the test only pins the behaviour down.